The test helper that draws the full-screen quad keeps its own copy of the game's quad corners and texture coordinates, because the render targets keep theirs private. The two copies can drift apart. Tests should draw over exactly the same quad the game uses.

Right now FullScreenQuad builds its vertex array from two local arrays, corners and coordinates, in an anonymous namespace. The comment on them says they copy the game's quad only because the render targets keep theirs private. The render-target source has the same twelve-float position and texture-coordinate tables in its own anonymous namespace. If the game's quad ever changes, the tests would keep drawing the old corners and nobody would notice. The fix is for the render-target source to give up its private copies and declare quadPositions and quadTexCoords as constexpr in RenderTargets.h. The header then needs GL/glew.h for GLfloat.

On the test side, FullScreenQuad includes that header, drops its local arrays and passes the shared ones to attributeBuffer. Its signature, which takes a reference to a twelve-element GLfloat array, still fits. The attribute locations stay the same, with positions on 0 and texture coordinates on 1, which matches the header's comment. Because constexpr at namespace scope implies internal linkage, defining the arrays in the header causes no clash between translation units. A golden-frame or post-processing test should show that the output is unchanged.